When a member's connection drops but its session has not ended yet, it still gets audio relayed to it for a moment, and its outgoing byte count seems to grow for packets that never reach the wire. Traffic statistics should count only bytes actually written. A member whose connection has gone should show no outgoing traffic, and a live listener's count should match what it received.

A member stays in the room and in the relay target set after its connection is gone, until its own thread ends the session. The relay path probably adds the packet size to each target's BytesOut when it picks the target or queues the packet, not after the write succeeds. So a disconnected target is credited with traffic it never got. The fix is to count only after the connection reports a successful write, and to skip counting when the write fails or the connection is down. I could instead drop gone members from the target list sooner, but the window before the session ends still exists, and the counter would still not follow the write.

The test joins three members and holds the gone member's SessionLock so its thread cannot end the session and leave the room. It disconnects that member and sends five audio packets, each read by the listener. It then waits for the listener's BytesOut to reach 5 * 199 and checks that the gone member's count stays zero. It waits because the count may land just after the write the listener has already read.